Running the tolerance update over a drawing can damage dimension text it should leave alone. If any line of a dimension holds a character that GBK cannot represent, that line comes back empty, so the update wipes it even though only the first line is meant to change. And when the rewritten first line is longer than the host's 80-character line, it is cut off, often partway through the deviations. I want every untouched line preserved exactly as the host holds it. A first line that cannot be rewritten cleanly should be left as it was, with a trace saying why.

Today `GetDimensionTextLines` reads the host's wide strings and converts each one to GBK through `win::TryWideToGbk`. The result of that conversion is ignored, so a line holding a character outside GBK becomes an empty `CString`. `UpdateDimensionTolerance` then rewrites `lines[0]` through `CallGcUpdate` and passes the whole vector to `SetDimensionTextLines`. That function converts every line back to wide and copies at most `kLineChars`, which is 80 characters, into each `KitLine`. Two things go wrong. Any line that lost its content on the way in is written back empty. And a rewritten first line longer than 80 characters is cut, which can leave it ending inside its deviations.

The cause is that every line makes a round trip through GBK, although only the first line ever needs to. So I will make the accessor pair carry the host's own representation, `std::vector<std::wstring>`. `GetDimensionTextLines` simply assigns the wide array, and `SetDimensionTextLines` copies the lines as given. I could keep `CString` and instead skip the write whenever some line fails conversion. That would still block updates on dimensions whose extra lines hold such characters, and it keeps an encoding step that the other lines never needed. The header comments change along with the signatures, and the `afx/cstring.h` include gives way to `<string>`. Any other callers of these two functions will need a look, since their types change.

In `UpdateDimensionTolerance`, only `lines[0]` is converted to GBK for `GC_UPDATE`. If that conversion fails, the line holds nothing `GC_UPDATE` could read, so I skip the update entirely and do not write at all. The result coming back is converted to wide again. The new first line is taken only if that conversion succeeds and the result fits within the 80-character host line. Otherwise the old text stays, and I emit an `OutputDebugStringA` trace that includes the original GBK line. `UpdateDimensionDisplay` still runs in every case, as it does now.

For the length limit, I am replacing silent truncation with refusal. A cut tolerance line is worse than no update at all, because it misstates the deviations. `SetDimensionTextLines` therefore returns false, without allocating or setting anything, when any line exceeds the limit. That limit moves to a file-level constant, `kHostLineChars`, derived from `sizeof(KitLine)`, so the caller and the setter check the same bound. `<algorithm>` is needed for the `std::any_of` check. Once lengths are checked up front, the `wmemcpy` of `line.size()` characters into a zeroed `KitLine` always leaves room for the terminator. A line of exactly 80 characters is still accepted.

There are some edge cases. A dimension with no text lines is left untouched, as before. An unbound `GC_UPDATE` means nothing is written. The trace wording covers a failed back-conversion as well as an overlong line; that is slightly loose, but in both cases the old text is kept. Because the other lines are no longer re-encoded, a line that is already longer than 80 characters would make the set fail as a whole. The host probably never hands back such a line, since `KitLine` bounds it.

Tests should pin down several behaviours. A dimension whose second line contains a character outside GBK must keep that line unchanged after an update. A first line outside GBK must leave the text untouched. A `GC_UPDATE` result longer than 80 characters must leave the old first line in place. `SetDimensionTextLines` must return false and set nothing for an 81-character line, and it must succeed for an 80-character one.